Several scrapboard tests have to simulate a citation that the user is still typing. Each one opens the row's editor and types into it with the same five lines, copied into every test. This hides what each test is about, and any fix to the way an in-progress edit is simulated must be made in every copy. The wanted outcome is one shared way to do this, so the tests read as their intent.

Right now, four tests each simulate an in-progress citation the same way: saveWritesACitationBeingEdited, quitAsksAboutACitationBeingTyped, commandsTakeACitationBeingTyped and closingCommitsACitationBeingEdited. Each selects cell (0, 0) with setCurrentCell, calls editItem on that item, finds the visible line edit through ScrapboardFixture::openEditor, verifies it is non-null and sets the text "John 1:1". ScrapboardFixture already holds static helpers like openEditor, so a static helper there fits. It takes the list, a row and the text, and it returns a bool. QVERIFY only stops the function it is written in because it returns from that function, so the helper cannot verify by itself. Returning false when no editor appears lets each caller keep the check, in the form QVERIFY(typeCitation(...)).

The helper must leave the editor open and not commit it. Every caller relies on the edit still being in progress when it then saves, quits, runs a command or closes the board. The row is a parameter even though every caller passes 0, because other rows are a plain next use. I am not adding an assertion about the text being committed, which would change what the tests check. The tests keep their existing expectations: the saved scraps, the "There are unsaved changes." alert, and the board staying visible after Cancel. Their behaviour should not change.